The raw PNM reader refuses any header that contains a comment and returns status 2000. Netpbm allows a comment wherever the header allows white space, and real files have them: a scanner front end writes one right after the magic number. Such pages should load, with exactly the samples netpbm reads from the same bytes, across P4, P5 and P6 and at the maximum values the reader already handles. Headers that stay malformed must still be refused with 2000, including one whose comment never ends.

Today the header parser treats a `#` as a malformed header. The hostile-header table records this: "P5\n# made by hand\n2 2\n255\n" plus pixels is listed as a refused case with 2000. The parser probably reads its tokens by skipping plain white space only, so a comment counts as a bad character. That refusal is too strict for files that netpbm itself accepts, such as scanner output with a comment after the magic number.

The fix is to make the tokenizer treat a comment, from `#` to the end of its line, the same as white space in every place where white space is allowed. It should not search for a comment only after the magic number, because netpbm allows one anywhere. The hard cases sit at token boundaries. A comment can follow a token with no space at all, as in "P5# at once" or "4# between". A comment can sit on a line of its own between width and height. It can come after a CR LF line ending. It can directly follow the maximum value, as in "255#ends the header\n", where the raster has to start right after the newline that ends the comment. Several empty "#" lines in a row must also be allowed.

I do not want to guess netpbm's exact behaviour at these boundaries, especially after the maximum value, so I will check against the tool. The new test writes each header and data to a temporary file, runs pamtopnm on it, and parses its output. It asserts that our reader returns 0, gives the expected channel depth (8 at 255, 4 at 15, 1 for P4), and shows no differences from netpbm's samples. The cases cover P5, P6 with a comment after the height on the same line, and P4 with a comment line. The test skips when pamtopnm is missing.

One risk is that a comment never reaches its newline. "P5\n2 2\n255# a comment that never ends" has to end in 2000, not read past the end of the buffer or hang. That input replaces the old comment case in the refused table. The other refused cases stay as they are.

The file's opening summary also changes, so it names headers with comments as read the way netpbm reads them. Whether the header-length and allocation limits still hold once comments can make a header long needs a look in the reader. Comments should not count toward anything that is sized from the header.